The test fixture that fills a project database relies on the samples table having exactly eight columns in a fixed order. Work on photo-folder projects is changing the project schema, and the fixture's inserts break or misplace values whenever the table's layout changes. The fixture data should stay correct however the table's columns evolve.

The fixture prepares "insert into samples values (?, ?, ?, ?, ?, ?, ?, ?)" and binds id, x, y, frame, date, plantid, xc and yc in that order for 1500 rows. It then adds a 1501st row with a literal positional insert. Both depend on the table's column count and order. With photo projects coming in, the schema is changing: there is now an extra table for the photos' frame times, and the samples table probably changes too. If a column is added, or the order differs, SQLite rejects the insert for a column-count mismatch, or silently puts values in the wrong columns.

I name the eight columns explicitly in both inserts. That keeps the bound values and the literal row tied to their columns, and any new column falls back to its default. I could instead add a ninth placeholder, but that would tie the fixture to one more schema version, so naming columns is sturdier. The plants and cycles inserts stay positional, since nothing suggests those tables change. The test should still see 1501 samples, with xc and yc NULL on the even rows and on row 1501.